When the sound device stops responding (it blocks or disappears), playback silently dies and the user has no way to recover except digging through options. The user should be told, and offered to reopen the same device or fall back to the default one. Separately, the audio engine's debug output should follow the debug flags given on the command line.

Today setFlags in the header just assigns mFlags inline, and the constructor writes mFlags directly. Whether the player's audio-thread debug lines are composed is decided separately from these flags. I want one place to decide it. So I move setFlags out of line and have it also set PdPlayer::sAudioDebug when the flags contain "all" or "pdplayer". The constructor then goes through setFlags too, which keeps tests that replace the flags consistent with the engine. Composing those lines only when asked probably matters because the audio thread should avoid allocating. The new test arms an allocation counter around a thread that does the callback's work, so it probably needs audio debug left off.

For the device problem, AudioOutput now has a queued deviceStopped(int) signal. I add an onAudioDeviceStopped slot, connected in init once the output is set up. The slot shows a warning box with "Try again", "Use default device" and Cancel. Cancel leaves everything as it is. Otherwise it calls selectDevice with the old index or -1, and shows a critical message if the device fails to open. Because the signal is queued, the dialog runs on the GUI thread, not inside the callback.